The engine sources break their lines at a wider width than we now want, so many statements run past the column limit. Examples are single-line throws after an if, and long Session::load calls. The code should be reflowed to the narrower limit across the engine, including the recovery commands and their tests. Lines become easier to read and review side by side, and style stays consistent. Behaviour must not change at all.

In restoreRecovery and discardRecovery, the guard on a missing recoveryId puts the throw of EngineFailure with FailureCode::invalidArgument on the same line as the if. That line now runs past the narrower column limit. The Session::load call in restoreRecovery does too, with its bytes, its conditional source path and its password. The formatter settings are probably the real cause, so I want this reformat to match what clang-format produces under the new limit rather than hand-picked breaks. In practice that means moving each throw onto its own indented line under the if. For the long assignment, I break after the equals sign and wrap the arguments so they align under the open parenthesis. The same rule applies in the sibling files: the save path, annotations, session lookup, render and the recovery store tests.

Nothing semantic may move. The error messages, the conditional that passes std::nullopt when the original changed, the std::move of checkpoint.bytes, and the order of applyRecovery before documentContent all stay as they are. No braces are added around the single-statement ifs. The existing tests, such as RecoveryStoreTest, are enough, and they should pass unchanged apart from their own reflow. Rebuilding does not confirm that only whitespace changed.